The grid control tests each define their own owner window that catches WM_NOTIFY, and each copy records slightly different data. We want one shared test owner for all the grid test files so notification capture looks the same everywhere and is easier to maintain.

At present, this combo-grid test declares Record as a tuple of code, row and column. It also defines an Owner class, a popup "Page" window whose WindowProc casts lParam to NM_GRIDVIEW on WM_NOTIFY and appends one record to got. The plain grid test has a near copy that adds the sender id to each tuple and keeps hwndFrom aside. A third test keeps only the codes. I want to move this into one shared header under the GridCtrl tests directory. It will hold a GridOwner class and a GridRecord type. Each file then includes that header and uses GridOwner in its table struct, and the two files that use Record alias it to GridRecord.

The shared record can't carry the sender id, because the combo test's expectations hold three values per record. So I'll store the id once, in a fromId member next to from. The plain grid test's expectations then become three-element tuples, plus one check that fromId equals 1234. The codes-only test needs its expectations looked at again, since got will now hold full records. In this file, the PairTable expectations should keep passing as they are.